The level editor has no good way to write back a loaded object that nobody edited. Whatever the world's logic moves while the editor is open ends up in the file, so saving, loading and saving again does not give the same file. Saves should keep unedited objects exactly as the file had them. That needs a way to copy a whole entry from one data document into another. The copy must carry its attributes and values of every type, and it must still work after the source document is gone.

The data tree can already parse XML into a SuperialDataMap, walk children with FirstChild and Next, and find them with FindChildByTag and FindChildByName. A saver that wants to reuse a loaded entry must move nodes from the loaded document into the one being written. Each node knows its Owner and its Parent, so it cannot simply be relinked into another map. Writing the entry out with WriteToString and parsing it back is possible, but it is a round trip through text just to get a subtree.

I want a static SuperialValue::AppendCopy(parent, source). It deep-copies the source under the parent and hands back the new node. Every copied node must report the target map as its Owner, not just the top one. Attributes and values must come across unchanged: strings, floats, negative integers, booleans, nested arrays, escaped text and an empty string element. The copy must share nothing with the source, so an edit to one leaves the other alone and the copy outlives the source map. A scalar cannot hold children, so appending under one should return nullptr, not fail silently or corrupt it. The editor's saver and the level tests can then build on this, with each entry written out alone for comparison. That part still needs wiring and a check in the editor code.

The test should build a source with all of those value kinds and copy it into a fresh map whose top has been made an object. It should check Parent, Owner on the copy and on a nested child, SameContent with the source, and the unescaped text. After changing one float it should expect the copy to differ from the source. It should then destroy the source and read the float back. Last, it should check that a scalar parent gets nullptr.